The classic pawn-structure tests only check a handful of hand-picked positions. Most of the tables behind the pawn evaluation go untested: the isolated, doubled and backward penalties by file, the extra penalty by number of defects, the candidate-pawn bonus by rank, and the king-side and queen-side storm and space values by square. Any of these could be mistuned, or differ between White and Black, and no test would fail. Coverage is wanted that touches every reachable entry of these tables for both colours, so that a change to any value or to colour symmetry is caught.

The current ClassicPawnStructure tests, Scores and PassedAndCandidatePawns, check a few specific FENs. That only samples the tables. A wrong entry in, say, the h-file isolated penalty or the g-file storm value on the sixth rank would go unnoticed, and so would a bug in how the black side indexes a table. I want table-driven tests that reach each entry through real positions and check both colours.

The shared helpers make this cheap. fen_with builds a FEN from tokens like "Pd4", man_on gives such a token for a square, and fen_of(pos, true) gives the colour-mirrored position. I'll add two small local helpers. entry_for builds the position with kings on e1 and e8, mirrors it for Black, and returns the pawns_of entry. pawn_on wraps man_on with make_square(file, rank). Checking score[c] and e_score[c] for both colours then tests symmetry directly. I'll do this through positions rather than by reading the tables from the engine, because copying the tables would only compare them with themselves. The expected values are written out literally in the tests.

For penalties by file I use three shapes. A lone pawn on the third rank is isolated. Two pawns on one file give two isolated pawns, one doubled, and the three-defect extra of 10. For backward, the pawn stands on the second rank, a neighbour on the next file (or the g-file for h) stands on the fifth, and an enemy pawn on the fourth of the neighbour's file takes the square in front of the pawn. The neighbour is passed and should score nothing in the middle game. That's an assumption the test pins down; if passed pawns contribute to score, this row will reveal it. Middle-game and endgame must both equal the penalty here.

For multiple defects I stack pawns on the a-, c-, e- and g-files. These are non-adjacent, so every pawn is isolated. m pawns on one file give 2m − 1 defects. I choose stacks that reach each count from 1 to 12. The extra penalty is capped at the entry for 8, which is why the expected value uses std::min(defects, 8). The zero-defect case uses d4 and e4 side by side, expected at 10 each. The edge case is the cap: counts 9 to 12 must cost exactly what 8 costs.

For candidates, each relative rank from 1 to 5 gets one file. The files include both edges, so the choice of mate and enemy file has to handle a and h. The pawn and its mate on the same rank are a chain, 10 each. The enemy pawn stands one rank ahead on the other adjacent file, or ahead of the mate on an edge. The candidate gets half its bonus in the middle game and all of it in the endgame. Ranks 6 and 7 are left out because a pawn there cannot be a candidate in this shape.

Storm and space go square by square, relative ranks 2 to 7. With a lone pawn, no enemy pawn stands on an adjacent file, so each storm value takes its second factor. I place the kings on the pawn's own file, on the back ranks, away from its path and its attacks. The wing-file weighting and the credits for empty wing files, 30, 30 and 20 on the king side and 20, 30 and 20 on the queen side, are spelled out so the expected sums are exact. Integer halving (k/2, q/2) has to match the engine's rounding for negative values. The test should catch any mismatch there, and failure messages print the square and colour.